The crash test kills each writer midway and checks that the database is left whole, but it does not cover the appraisal writer, which fills yearly appraisal rows in ndkhb. A kill during that generation could leave a year with only some of its employees, and nothing would notice. The test should also kill the appraisal writer and fail if any generated year holds a partial set of rows. Either every on-duty employee has a row for that year, or none does.

Today killedWritersLeaveWholeFiles_data lists employee, codes, salaryitem, paymonth and rebuild. invariantBroken has a branch for each of these that says what "whole" means after a kill. The appraisal writer has neither a row in that list nor a branch. I add "appraisal" to the list, placed before rebuild. I also give it an invariant that fits how appraisal rows are made: per year, for the employees on duty.

The expected count per year is the number of employees on duty. I take it from zghmc joined with the department history at a fixed date. history::snapshotOn with Table::Department, the literal '2030-12-31' and the 单位编码 column gives each employee's department on that date. I keep only those with 单位编码<'97', which probably marks the departed or off-duty codes. Doing this means including db/history.h. Then I group ndkhb by 年度 for years >=2030 and collect, with group_concat, every year whose count differs from that number. A year with zero rows never forms a group, so "no rows" passes on its own. A year with a partial or doubled set shows up. The failure message names the expected count and the years that break it. The 2030 cutoff assumes that the crash trial's writer generates years from 2030 on, so that seeded demo years do not skew the check. I still need to confirm that this matches what the appraisal writer in the crash harness actually generates.